Printing tag sheets gets slow when a stored company name is very long. The origin line on each tag is the company name cut to fit the origin width, followed by the city and state. Today the printout measures the text again for every character it keeps, so a name with thousands of characters means thousands of width measurements per tag. The line should come out exactly as it does now: the same cut point, and a character outside the basic plane is never split. It should just cost far fewer measurements.

Right now tagOriginLine grows a prefix of companyName one character at a time, stepping over a surrogate pair as one unit. Each step it measures that prefix plus the city tail and a trailing space with RndTextWidth, and it stops at the first prefix whose width reaches the limit. The cost is linear in the number of characters that fit, plus one. A stored name can be thousands of characters long, and combining marks add no width, so in the worst case every character of such a name is measured.

Width never decreases as the prefix gets longer, so the first prefix that is too wide can be found by search. I'll first collect the valid cut positions, one after each character and a pair when a high surrogate is followed by something. Plain bisection over all cuts would measure long prefixes even when the name is cut after a few letters. So I gallop instead: I double the cut count until a cut is too wide or I run past the end, clamp to one past the last cut, and bisect between the last cut that fitted and the first too-wide one. Short cuts stay cheap, and a long name takes a logarithmic number of measurements. When no cut fits, the function still returns an empty string. A lone trailing high surrogate counts as one unit, the same as now.

The test should compare the new function against the old one-by-one loop at 600 and 300 dpi and for a short and a long city. It should cover plain names cut at every length, kerning pairs, runs of combining marks (both before any letter and all on one letter), letters outside the basic plane, and lone surrogates at either end.